Each kind of placement (highlight, underline, deletion, note, highlight note, replacement, insertion) is described in several separate places. There are switches for its report name, its marker label, the comment text it shows and the PDF text it marked, plus string comparisons on PDF subtype names. A bare numeric threshold also decides which kinds always get a marker. Adding or adjusting a kind means finding and editing all of these, and it is easy to miss one. The kind should be a distinct type, and everything that sets one kind apart should be stated once, together.

Today PlacementKind is a plain enum over uint32_t with hand-picked values 0 to 8, skipping 4. Placement::kind is a bare uint32_t. PlacementKindName switches on it. The marker code has its own switches: KindLabel, AppendOwnText and AppendMarkedText. KindOfComment compares subtype strings such as "Underline", "Squiggly" and "Caret". NeedsMarker tests `kind >= 4`, which works only because the four kinds that always need a marker happen to be numbered above the gap. That is the fragile part. The meaning sits in the numbering, and nothing ties it to the switches elsewhere.

Changing the enum to an enum class alone would catch stray integer use, but the scattered switches would stay. Instead I want one row per kind, with the kind as an index into a constexpr table. Each row holds its name, the pdf::CommentKind it is read from, the marker label, whether a blank field follows, which own text it shows, the marked-text label, its ui::OutcomeRow, alwaysMarker, marksRange, how it is applied, and the apply function. A static_assert checks that the rows follow the enum order. The explicit values and the gap at 4 can go, because alwaysMarker replaces the threshold. KindRow falls back to the Other row for any value out of range, so a corrupt kind still yields "other" as before.

Reading the kind goes through pdf::CommentKind and the subtype table, not strings. Two cases need care. Highlight and HighlightNote are both read from pdf::Highlight, so KindRead returns the first match, Highlight, and KindOfComment promotes it when the comment has contents. Replacement is read from pdf::Replace, which KindOfComment derives from a Delete subtype that has a replacement Caret. In MakePlacement the "FreeText" exemption becomes the subtype's coversText flag. An unknown subtype keeps the old behaviour and is still checked for confirmation.

Every use of the old Place* constants and every numeric comparison on kind has to move to PlacementKind::. The marker's own-text and marked-text helpers collapse into one function driven by the row. The summary counters and the tracked-change and condition appliers can take their row and function from the table. Because the numeric values shift (Note was 5), anything that might persist or log the kind as a number probably needs a look.

Tests should pin down the following:
- KindOfComment for each subtype, including Squiggly, a Highlight with and without contents, and a StrikeOut with and without a replacement.
- PlacementKindName returning the same strings as today.
- The marker text for each kind keeping the same labels and fields.
- NeedsMarker matching the old truth table, with Note, HighlightNote, Replacement and Insertion always marked.
- KindRow of an out-of-range value giving the Other row.